Once a radio state other than on or off (2 to 6) has been stored for a sensor, every later refresh of its derived properties fails with E_UNEXPECTED. Subscribe, unsubscribe, connect and other unrelated requests then fail because of a radio setting they never touched. Only the radio-state set should report that failure; the other operations should succeed or fail on their own merits.

Right now CSensor::RefreshDerivedProperties returns the radio step's failure whenever the first step succeeds. RefreshRadioState gives E_UNEXPECTED for a requested state other than 0 and 1, so that failure leaks into every caller. CSensorDdi::RefreshSensor passes the result through unchanged, and so does OnSetRadioState. I could have OnSetRadioState call RefreshRadioState itself, but that would run the steps out of their documented order. So I keep one refresh. It returns only the first step's result, and an optional out parameter carries the radio step's result to the one caller that wants it.

RefreshSensor gains an HRESULT* defaulting to nullptr. I set it to S_OK before the early returns, so it stays S_OK when there is no manager, the ID is unknown, or the first step fails and the radio step never runs. OnSetRadioState returns the refresh's failure first and otherwise the radio step's result. The header comments need to match. A test should pin down three things: setting state 3 returns E_UNEXPECTED; a later Subscribe still succeeds; and setting 0 or 1 returns S_OK.